The headless screenshot tool only renders the notebook pages with the empty editor. That leaves no way to see how each page looks once a terminal's configuration has been read in. It should also render every page with a simulated terminal's configuration loaded, so filled-in layouts can be reviewed without a desktop.

Right now main shows each notebook page in front of an empty editor and saves a PNG for each. It also shoots one extra view with the RF radio checked on the general tab. Those images never show fields holding real values, so problems with long or filled-in content stay hidden. I want a second pass over the pages after the editor has taken in a terminal reply. The simplest source for that reply is the simulated terminal's initial state, taken through initialState with a fixed serial. I set its second byte to 'F', which is probably the marker the reply parser expects for a full configuration read; I still need to check that. Before calling handleReply I set the loading flag and clear the editor, the same way a real read probably does.

The loop goes through every page except the last, since the condition is i < pages->count() - 1. I should confirm that the last page really has to be skipped. Each file name takes a number after the earlier shots, starting at pages->count() + 2, then the page's objectName, then "lido". Page objectNames therefore have to be set and usable in file names. The exit status still depends on failures, so a broken shot in the new pass also fails the run.